The start-up derives many full-size grids (coordinates, cell sizes, slope and aspect, the region description, regression grids, vegetation periods) and keeps them for the whole run, even when no module, output or coupling of the run ever reads them. That memory should be given back once the run is built. A later look-up of a released grid must end the run with a clear message, not read data that is no longer there.

BuildModules runs the default start-up, then builds every module, output and coupling, and finishes with ResolveExternalGrids for coupled runs. The grids the start-up derives for possible readers stay allocated to the end, whatever modules are active. The registry now notes each look-up by name. The start-up's own look-ups must not count, so right after the defaultini start-up is traced I clear them with ForgetGridLookUps on the registry's records. Once the last reader has been built, after external grids are resolved, I call ReleaseUnreadGrids and trace it.

I place the release at the very end because any earlier point could free a grid that a later-built module still looks up. A released record keeps its place with one shared no-data row, so searches still move past it to the grids behind it. Vegetation-period grids go only as a set of three, and only when no write code asks for period sums. A test should check that the bytes returned match the real drop in live memory, that a grid that was read keeps its values, that later grids are still found, that a look-up of a released grid throws 33 with its message, and that a second release returns 0.